The angle readouts on the window ("PITCH(zenit) = …" and "YAU(azimut) = …") follow the process numeric locale. Once the toolkit sets a locale such as German, they show a comma as the decimal separator instead of a point. The readouts should always use a point, whatever LC_NUMERIC is, so the display stays stable. A test should prove this under a comma locale.

Today drawAngleTexts formats pitch and yaw with snprintf and "%f" into a fixed char buffer. Because snprintf honours LC_NUMERIC, a German locale turns 1.570796 into 1,570796. I'll build the strings by concatenating the prefix with a locale-independent six-digit fixed formatter, formatFixed6 from scene/number_text.h, and pass that to textOut. That also drops the TextBuffer array and the cstdio include. I don't want to switch the global locale back to "C", because the toolkit sets it deliberately and other text may rely on it. The formatter must keep "%f" semantics: six decimals, so 0 prints as "0.000000".

In this test file I'll add a test that activates a comma locale through a CommaLocale helper and paints. It then checks that the window's text ops contain exactly "PITCH(zenit) = 1.570796" and "YAU(azimut) = 0.000000". If de_DE.UTF-8 can't be made, the test skips rather than passing vacuously. DrawScreen now apparently returns a report, so the existing call that ignores it gets an explicit void cast.